On high-density screens, skin pictures such as clock faces and pull tabs are drawn from their normal-size bitmaps and look blurry. Skin authors want to ship a twice-size "<name>@2x.bmp" beside each "<name>.bmp" and have it used on such screens. Layout, shape and cropping should stay as they are.

Today every skin picture is read once with readSkinPicture, at one image pixel per logical pixel. On a device pixel ratio above 1 it gets upscaled and looks soft. I'm adding two helpers to the skinpicture namespace in this header. sharpCompanion derives the "@2x" name, putting the suffix before the extension. A dot that is part of a directory name, before the last slash, doesn't count as the extension. sharpestFor returns the companion only when the ratio is above 1, the companion is a regular file (a pipe would hang the reader) and it is exactly twice the picture's size. In that case it is converted to the picture's format and tagged with ratio 2, so its logical size doesn't change. In every other case the original picture comes back.

Callers have to keep working in logical size. loadFaceBitmap gets a devicePixelRatio parameter defaulting to 1. It crops against the logical size scaled by the image's ratio. PullTabWindow builds its mask from the plain picture before swapping in the sharp one. FaceView's paintEvent maps the dirty rect into source pixels. Tests should pin down the companion naming for paths with and without an extension, the fallback on a missing or wrong-sized companion, and a ratio of 1.